The headless JSON output allocates heavily on every tick. Each line builds an ordered_json tree, with one object per device and per app row, then dumps it and returns a fresh string. A long headless run therefore churns the allocator once a second, or faster, for no reason. The output bytes must stay exactly the same, with the same keys, order, escaping and nulls. Repeated lines should reuse their storage, so that once the longest line has been seen, a steady run does little or no allocation per line. Text lines and FormatJsonLine callers must keep working.

FormatJsonLine builds each line as an ordered_json. The top-level object holds a formatted time string, byte counts and rates set through SetBytesAndRates, and a "devices" array with one object per snapshot device. When the device counts as a tunnel, that object gets a nested "tunnel" object from TunnelJson. When nPerApp is positive there is also an "apps" array. The whole tree is then passed through DumpJson. CLineFormatter::Next returns a fresh std::string by value every time, and the headless loop keeps it in a local before printing it. Every key, every node and every JsonText wrapper is a separate allocation, and all of them are thrown away after each line.

My plan is to write the JSON text straight into a caller-owned buffer instead of building a tree. A new WriteJsonLine(strOut, ...) clears strOut and appends to it. CLineFormatter keeps that buffer in an m_strLine member and returns a const reference to it, valid until the next call. The header should say so, and the headless printLine lambda should bind a reference rather than copy. FormatJsonLine stays as a thin wrapper over WriteJsonLine, so existing callers and tests are untouched. I considered keeping the tree and only reusing the dumped string, but the nodes are where most of the allocations happen, so that gains little.

To write the text directly I need a few building blocks. Integers go through std::to_chars into a stack buffer. The time is written into a char array by a WriteUtcTime helper that FormatUtcTime also uses, so the two cannot drift apart. I also need to know how snprintf's return value feeds into the length; I clamp a negative return to zero. Strings need an AppendJsonText that matches exactly what DumpJson(JsonText(...)) produces, and that helper lives alongside JsonText. The unattributed reason labels are plain lower-case words, so I append them in quotes with no escaping. If a label ever gains a quote or backslash, that assumption has to be revisited.

The output has to match byte for byte. The key order follows ordered_json's insertion order: time, sent_bytes, received_bytes, sent_rate, received_rate, devices, and apps when present. Within a device the order is name, state, the four byte and rate keys, packets, drops, and then tunnel. Within an app row it is name, reason when unattributed, the byte and rate keys, and connections. Rates stay llround'ed integers. Empty carried_by and unknown outer counts must come out as literal null. Commas need care. For devices I compare the element's address with devices.data() to spot the first one, and for apps I use a bFirst flag because those rows come from a temporary vector. Both empty arrays must produce [] with no stray comma.

Not everything stops allocating. DescribeDeviceState may return a string long enough to allocate, and TopAppRows and MergeAppOwners still build vectors, so the header comment should be honest about that. The text path also assigns into m_strLine now. While here, I'll rewrite two small concatenations elsewhere (the help source line and PidsText) as piecewise appends, because GCC 12 at -O3 raises -Wrestrict on "" + std::string.

Tests should compare WriteJsonLine output against the old tree-based dump for several cases. These include zero devices, one device and several devices, a tunnel with and without a known outer side, an empty carried_by, device names that need escaping or are not valid UTF-8, and nPerApp of zero and greater than zero with attributed and unattributed rows. A test should also call Next twice and check that the second line fully replaces the first, with no leftover tail from a longer earlier line.